Several source files, including the random-input generator used by the tests, do not match the project's formatting rules. Some lines run past the column limit, and wrapped expressions, include blocks and using-declarations are not laid out the way the formatter wants. Every formatting check therefore flags these files, and real changes get buried in whitespace noise. The goal is for these files to come out unchanged when the formatter runs over them, with no change in behaviour, so that later changes show only real edits.

In the generator, the `pieces` table in `text()` is packed onto lines by hand. `formattable()` is written as a one-liner that is too long, and the guarded assignment of `e.url` in the entry builder runs past the column limit on a single line. The other files have the same kind of drift. Two-line bodies could fit on one line, some wraps break in the wrong place, include blocks are out of order, and using-declarations are sorted differently from how the formatter sorts them. All of this is cosmetic.

The reliable fix is to run the project's formatter and take its output unchanged. Hand-adjusting lines would only drift again. For the string table, the formatter aligns the entries into columns. That looks wide, but it is deterministic, so I keep it instead of fighting it with comments or manual breaks. `formattable()` becomes a braced multi-line body. The `if (coin())` assignment to `e.url` moves onto its own indented line, keeping the single statement without adding braces. I have to make sure no token changes. The table must keep the same strings in the same order, including the escapes `\x01`, `\u2028`, `\u00a0` and `\ufeff` and the non-ASCII "é". The generator picks by index, so reordering would change the generated inputs for a given seed.

The include reordering in the other file puts `base/` headers before `model/`. This should be harmless as long as neither header depends on include order, but it is worth a build to confirm. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report these files as clean.